Several places in the store code each walk a store's settings and repeat the same test for a nested ATTRIBUTESTORE value: check the type, read the handle, look it up. Each copy differs slightly, which invites drift. That test should live in one place so every walker treats nested stores the same way. Behaviour must not change.

In this file, FindHoldingKey checks each entry by hand: a non-null attr, m_type equal to kTypeAttributeStore, and m_value.store compared with child->Handle(). The reset walk, Reaches in the cloner and DestroyLoadedTree all spell out that same test. I want a shared header, core/StoreWalk.h, with a NestedHandleOf(attr) that returns the handle, or 0 when the attr is not a store value, plus a ForEachNestedStore visitor that already skips handles LookupStore cannot resolve. FindHoldingKey can compare NestedHandleOf(e->attr) with child->Handle(). A live child never has handle 0, so a non-store entry can never match by mistake. That should still be checked against how handles are assigned.

FirstLinkedChild looks like dead code here, so I'll remove it rather than port it. Its extra checks, that the nested store is not the store itself and that its ParentHandle matches, would not fit the plain visitor anyway. Before deleting it I need to confirm nothing in this file still calls it. Tests should show that FindHoldingKey still returns the first matching key in key-list order. They should also cover reset and clone over loops and self-links, and teardown of a loaded tree, with results unchanged.